When the plugin runs as an LV2 plugin, it follows the host transport badly. This is because LV2 hosts do not send a position update on every block. We want the plugin's beat and play state to keep tracking the host between those updates, so generated notes stay in time under LV2. Other formats and standalone mode should work as they do now.

Right now generateBlock calls readHostTransport with getPlayHead(). That function returns a default HostTransport when the play head is null. Otherwise it calls getPosition() and reads playing and beat from the result. Under LV2, position info probably arrives only when the host sends it, not on every block. So between updates we read stale or missing data and the beat stops moving. I want one place that decides which position this block gets. The plan is a hostPosition(numSamples) member on the processor. It fetches the play head's position and, only when wrapperType is LV2, passes it through a HostPositionFollower along with the block length and sample rate. That follower fills in the position between host updates.

readHostTransport then takes an Optional<PositionInfo> directly and keeps only its hasValue check. The null play-head case moves into hostPosition. The follower holds state, so prepareToPlay must reset it. Otherwise a sample-rate change or restart would carry an old position into the new session. Tests should check these cases: positions advance by block length between sparse updates, a fresh host position replaces the carried one, a missing position before any update gives no transport, and non-LV2 wrappers get the raw position unchanged.